The language check on windows is too narrow. It only flags a visible caption whose German or English text is exactly its French text. It misses French in tooltips, menu bars, the main window's status panel and title as a window sets them, and the message boxes a window shows while opening. It also misses captions translated only halfway, where French words survive next to German or English ones. Controls without names of their own overwrite one another in the comparison. The check should catch all of this, so that no clerk working in German or English sees French anywhere.

Today the test stores each French caption under a key made of the window and the control path. It then flags a German or English caption only when the text equals the French one, has two letters in a row, and sameWordsAsFrench finds a word that is not a shared name, key or code. That is all-or-nothing. A caption like "Archive Liste" differs from the French, so it passes. It also never looks beyond the window's own captions. Whatever a window writes into MENU1 (the status text in Panel3D2, the window title) and the prompts recorded by the scripted dialogs go unchecked. And unnamed controls produce identical paths, so the QHash keeps only the last one and compares the wrong pairs.

I'll replace the yes/no helper with frenchLeft, which returns what is still French. If the text equals its French counterpart, it returns all of that text's own words, the ones outside the shared sets, so an empty list still means "fine". Otherwise it collects each pair of adjacent own words that also appears as an adjacent pair in the French text. I choose pairs over single words on purpose. Single words overlap between the languages too often and would bury the report in false alarms. A kept pair of neighbours is a strong sign of a half-done translation. The fault message names the leftover words, so the fix is obvious. An edge case: a key with no French entry yields an empty French string. There the text differs and the pair set is empty, so nothing is reported, which is what I want.

The word sets need adjusting. "coll" and "ad" go out of the everywhere set, because the course period labels are becoming numbered texts that will be translated. "tessaly", "sek" and "chalet" come in. The English set gains "archive", "list", "operating", "system" and "unidentified", since those appear as English captions in the French text. The ConfImp mock-up shows sample values of a printed contract. I skip any path ending in "/Exemple", which fits the object name those sample labels are getting.

For what a window leaves in the main window, openEach has to start each window from a clean state. Before making each form, it clears the message through FenetrePrincipale::message and restores the main title saved after the language switch. It also calls Form_Activate once after Form_Load, as at the counter, so start-up's list mark does not linger. In the callback, the MENU1 pass records the main title. Each window pass then adds "(message principal)", the title only when it differs from the recorded one, and each prompt's text and title as "(boîte n)" and "(boîte n titre)". Repeated paths get a "~n" suffix counted per path, so the numbering is the same in every language and the keys line up.

Other places have to move with this. The captions collector probably needs to report tooltips and menu-bar menus, or the new coverage finds nothing there. Each French literal it uncovers, such as the currency tooltips, the course labels, the system text in APROPOS and the ModeleChange captions, has to go through TexteNumero. Any test that expects a French status hint or a fixed title after a window closes will need its expectations revisited.

The test should pin down three things. In each non-French language, no caption, tooltip, menu entry, status text, main title or box holds its French text in whole or in part. No path like c:\ appears. And every window still has a title and a way out.